The framework's print dialog interface speaks in its own terms: a range of 0, 1 or 2 and option bits for print to file, page numbers and selection. The VCL print dialog cannot yet be driven through it. It has no caption access and no translation of those values into its own range and option types. A component wrapping it needs both.

IPrintDialog describes the print range as 0 for all pages, 1 for selection and 2 for page numbers. Its options are a byte whose bits mean print to file, page numbers and selection. TPrintDialog works with TPrintRange and the poPrintToFile, poPageNums and poSelection flags. It also builds its PrintForm only inside Execute, and there is no way to read or set a caption. I want two small free conversions so the wrapping class does not hard-code the mapping. Any range other than 1 or 2 falls back to prAllPages. Only the low three option bits are honoured, through a table indexed by bit position, so stray high bits are dropped. Caption and SetCaption go through form_, returning empty or doing nothing when there is no form.

I still need to check that form_ is really set when the caption is used. Execute makes its own local form, so a caption set beforehand may be lost. The wrapper component and its header declarations need adding elsewhere. Tests should pin each range value, including an out-of-range value, each option bit alone and together, and caption behaviour before Execute.